The CLI transfer commands for each device family each judge success in their own way. Module transfers compare against a verdict enum, DMX against a different one, and gateways check an outcome field. The module progress counter is also driven by a single callback that treats an empty string as "hide". The module path should report results and progress the same way the other families do, so the CLI exit codes follow one rule everywhere.

Right now `RunTransferCommand` builds `ModuleTransfer` with a lambda. The lambda writes `\r` plus the text padded to 24 columns, and when the text is empty it adds a trailing `\r`, because an empty string is how the transfer says the counter is hidden. That overloads one callback with two meanings. The gateway command already hands its transfer a `view`, so I'll give `ModuleTransfer` a `TransferView` too. Its `label` writes the padded text. Its `hide` overwrites the line with 24 spaces and returns the cursor, which clears it properly. The old empty-label trick also padded with spaces and then gave a second `\r`. When stderr isn't a terminal, both members stay unset. I should check that `ModuleTransfer` copes with empty std::functions.

The result becomes the shared `TransferResult` with `verified()` and `failedWith(...)`, the same shape the DMX and gateway commands now use. The download path exits 0 only on `verified()`. The upload path keeps its special message for the plain-failure case, now `failedWith(ModuleTransfer::kFailed)`. Any other non-verified result still returns 1 without a file message. The vanished-port check stays ahead of all of this. Tests should check exit codes for verified, failed and other-failure uploads. On a terminal, they should check that hiding leaves a blank line. When stderr isn't a terminal, nothing should be written to it.